The app server's HTTP side cannot cope with clients that open many connections or hold them idle. A handful of such clients can tie up the whole server. Yet a shop's entire staff reaches it from a single address, so any cap on connections per address has to be generous, and the operator must be able to tune it. The wish is that `serve` accepts a per-address connection limit on the command line, defaulting to 1000 and documented in the usage text, and that this limit is applied to the running server.

Today `serve` builds the HttpServer from the database, method table and authenticator, plus two strings: the `--tls-cert` and `--tls-key` values taken from `line.options`. The server side is being reworked. Event threads watch connections and a pool of workers answers complete requests. Its constructor now takes an HttpServerOptions struct holding the TLS paths, `connectionsPerAddress` (default 1000), an idle timeout and a worker count. So the command-line side has to build that struct rather than pass loose strings. Otherwise it will not compile against the new constructor.

Of the new knobs, I expose only the per-address limit. That is the one an operator really needs to tune: a shop behind one NAT address could hit the default, and a smaller site may want it lower. I add `--connections-per-address` to the `valued` list so that `parse` consumes its argument, just as it does for `--port`. I read the value with `line.number`, passing the struct's own default as the fallback, so the default lives in one place. I bound it between 1 and 100000, which turns zero, negatives and absurd values into usage errors. I leave `idleSeconds` and `workers` at their defaults for now. They can become flags later if a need shows up.

The usage text gets a continuation line under the `serve` synopsis that names the flag and its default of 1000, kept in step with the struct. The TLS paths still come from the same two options. A test should check three things: that `--connections-per-address` with a valid number starts the server, that an out-of-range or non-numeric value is rejected with the usage error, and that TLS options still reach the server unchanged.